On Windows the waiting window still offers to start the simulated preamp when no --demo model is given. Windows has no pseudo-terminal for the simulator to serve, so the offer cannot work there. It should not appear on Windows, and the build there should stay clean. Other platforms should behave exactly as they do now.

In RunWindow, when options.demoModel is empty, the code hands the window a demo starter. That lambda captures sim, seam and window. It starts the simulator with the model-2 arguments and then uses seam, the reference to the PlatformSerialSeam taken before the ports are moved into the PreampConnection. The simulator depends on a pseudo-terminal, and Windows has none, so on Windows the offered action can only fail. I'd rather not offer it at all than have it fail. I'll wrap the whole setDemoStarter block in a preprocessor guard on _WIN32 instead of checking at runtime. The lambda's body depends on things that make no sense on Windows, so compiling it out is simpler. It also keeps the window from showing the option, assuming the window only offers it once a starter is set. That assumption still needs a look in the window code.

With the block gone, seam has no users on Windows. Marking it [[maybe_unused]] avoids a warning, which is cleaner than guarding its declaration too. On Windows, sim may also go unused in this function, which probably needs checking. A test should pin down that on non-Windows builds without --demo a demo starter is still installed, and that on Windows none is.